The report for the computer clubs' market shows how many clubs end up with fewer than 11 players, but it does not say how many of those are coached by humans. Those clubs are left to the humans themselves, so a short squad there means something different from a failure of the computer market. The report should show both numbers.

Today imprime_mercado_computador walks the clubs up to m.estado.num_clubes, also bounded by m.times.size(). It counts one counter, curtos, for every team whose nelenco is below 11, and prints it on the "Clubes com menos de 11 jogadores" line. That number mixes two cases: clubs the computer market should have filled, and clubs run by human coaches, whose squads that market probably does not manage. When someone reads the number while tuning the market, they cannot tell which case it is.

I keep the total as it is and add a second counter, curtos_humanos, bumped inside the same branch whenever the team's humano flag is set. That way it is always a subset of curtos. I print it in parentheses on the same line instead of on a new line, so the existing total stays where it is. The same bounds on c apply to both counters, so nothing new can go out of range. Any test or tool that matches this line's exact text will need a look, because the line now ends differently.